The fuzz target exercises kept metadata only for JPEG input: it decodes a JPEG, turns it upright and writes it back as JPEG. Metadata kept from any other format, stripping location, and the PNG and TIFF writers that also carry EXIF, XMP and profiles go untested. The target should cover all of these paths.

Today the second half of the fuzzer decodes with keep-metadata set but forces PXFORMAT_JPG. It continues only when metadata was kept, the pixel count is at most 1u << 20 and AutoOrient succeeds. Then it encodes once, to JPEG. So metadata parsed from PNG or TIFF input never reaches the orient and encode steps. StripLocation is never called, and the PNG and TIFF writers never see a metadata block. That leaves the code that rewrites EXIF on the way out largely unfuzzed.

I'll decode with PXFORMAT_UNKNOWN so any recognised format can bring metadata in. I keep the metadata check and the size cap, then call StripLocation before AutoOrient so the writers get the edited block. I encode to JPEG, PNG and TIFF in turn, each from a copy of the image, so one writer cannot change the input of the next. A non-JPEG source may have fewer than 24 bits per pixel, which the JPEG writer probably rejects. For that case I raise the copy to 24 bpp with IncreaseBpp so the metadata path still runs. Encode results are ignored on purpose: the aim is to catch crashes, not to check output.